In a chat channel, two authors whose shown names look the same appear identical in message headers. The member list already tells them apart by adding "#tag". Message rows should disambiguate the same way, so readers can see who actually wrote each message.

Today each row's header takes its name from `authorName`: the record's shown name, or else the first 8 characters of the id. That name is cached per author in `_authors`. Nothing compares authors with each other, so two people called "Sam" get the same header. The member list already disambiguates through `display::namesInList`. I'll add `chat_rows::authorNames`, which runs a channel's authors through that helper. Authors without a record keep the id prefix, because they have no tag to add. Doing this inside `_authorFor` alone won't work, since whether a name needs a tag depends on every other author present.

So the delegate keeps `_authorRows`, a count of rows per author, and `_authorNames`. The counts are built at construction and on `modelReset`. They go up on `rowsInserted` and down on `rowsAboutToBeRemoved`, before the rows disappear, so `messageAt` still works. Only an author's first row or last row can change the set of authors. Only then do I rename, patch the cached names in `_authors`, and reset row geometry. A test should check that a second "Sam" adds tags to both, and that removing one brings the plain name back.